When the engine refuses to open a file, the user sees only an error code. The engine often knows more, for example "MP4 with an unsupported codec: Dolby AC-4". The plugin should be able to show that text, so people can tell an unsupported codec from a broken or unknown file.

The Plugin class already looks up optional engine calls one by one into members. It offers OutputReason and StreamInfo, and when a call is absent it returns "" or nullopt. There is no way to ask why the last open failed. The engine now exports AE_StreamRefusal, which fills a caller buffer with a per-thread line and returns its length. I add a streamRefusal_ member typed with decltype(&AE_StreamRefusal), like its neighbours. FindEngineCalls looks it up by name. Refusal() returns "" when the call is missing, so an older engine still works.

The text is per thread, so Refusal() only means something on the thread that made the failing Open. The header comment has to say that. The engine cuts the text short to fit the buffer, and a 256-byte stack array is probably enough. A test should check three things: "" when the engine lacks the call, "" after a successful open, and the engine's text after a refused file on the same thread.